The two functions that subtract a zone from a zone union, zone_unionSubtractZone and zone_unionSubtractZoneByCuts, each carry their own copy of the same bookkeeping. Both have the early exits for an empty union and for a union with no clocks. Both also splice the resulting pieces onto the front of the union's member list. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want both subtraction paths to share that logic so their shortcuts and list handling stay identical. Behaviour and return values must not change.

Right now zone_unionSubtractZone and zone_unionSubtractZoneByCuts both open with the same shortcuts. If u->first is null they return 0. If u->dim is below 2, they hand the whole member chain back to the pool with zone_poolGiveBack, set u->first to null, and return 0. The reason is that a union without clocks is a single point that every matrix contains, so subtracting anything leaves nothing. Later in the loop, each function takes the chain of pieces produced for a member and, if it is non-empty, links lastOf(pieces)->next to u->first and makes pieces the new head. The same text appears in both places.

I plan to pull both pieces into small helpers in the anonymous namespace next to lastOf. The first helper decides the trivial cases and reports whether the subtraction is already finished. It should free the chain only in the no-clock case, so the caller just returns 0 when it says true. The second helper prepends a possibly-empty chain onto the union. One alternative is to fold the trivial check into a shared wrapper that calls into either algorithm. That would restructure more than needed: the two functions set up different state after the check (a Graph in one, a Bits in the other), and each keeps its own error paths. Two narrow helpers keep each function's shape intact.

Order matters in the edge cases. The empty check must come before the dim test, so an empty union with dim below 2 does not pass a null chain to zone_poolGiveBack. The helper keeps that order. The dim value must still be read from u->dim afterwards in both callers, since the helper does not return it. The prepend helper has to tolerate a null chain, because a member that is fully covered yields no pieces. In the first function, member->next is cleared and the member returned to the pool after prepending, as before. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin down that, for both functions, an empty union returns 0 and stays empty. A union with dim below 2 should return 0, end empty, and give its nodes back to the pool. Subtractions that split members, and ones that fully remove them, should produce the same member lists as before.